Error propagation in the storage code uses a macro and status types that belong to the database layer (`RT_DB_TRY`, `rt::db::Status`, `rt::db::Result`, `rt::db::Error`). Other parts of the runtime, and application code such as the journal store, want the same early-return idiom and status types, but now they must reach into the database namespace to get them. That namespace is the wrong home for general error handling. The wanted outcome: one shared, runtime-wide status, result and early-return facility that the database engine and its callers both use, so the code reads the same everywhere.

Right now most fallible calls in the compound index code, in `open`, `readHeader`, `refresh`, `node`, `find`, `insert`, `erase`, `fixUp`, `flush`, `build` and the stale-mark helpers, go through `RT_DB_TRY`; a few, such as the `node` lookups in `open` and `find`, are checked by hand. It evaluates a `Status` or `Result`, and if that holds an error it returns it from the enclosing function. The table, memo and journal code use it the same way. The journal code also pulls `Error`, `Result` and `Status` in from `rt::db` and includes a `platform/unique_fd.h` header. So the generic error vocabulary and a file-descriptor wrapper sit in namespaces that suggest they belong to one subsystem, when they don't.

The need is a rename, not a change in behaviour. The status machinery is moving up to the runtime base: `rt::Status`, `rt::Result`, `rt::Error` and a matching `RT_TRY` macro, next to `rt::UniqueFd` in `rt/base`. Once that exists, the cleanest step is to switch every call site to the new spelling outright. I could keep `RT_DB_TRY` as an alias, but then there are two names for one thing and new code will keep picking the old one. Because the macro only forwards a status, every `RT_DB_TRY(x)` can become `RT_TRY(x)` with no change in control flow. I'll check that `RT_TRY` has the same contract: it must accept both a bare `Status` and a `Result<T>`, and return the status from the enclosing function whether that function returns `Status` or some `Result<U>`.

Some spots need care. Several uses sit behind an `if` with no braces: `if (deferred_ && !staleWritten_)` in `beginChange`, `if (sync)` in `flush`, `if (hasMemo)` in table creation, and the `for` loop in `refreshIndexes`. The new macro must expand to a single statement, probably wrapped in `do { } while (0)`, or it will misbind and the `sync` calls will run when they shouldn't. `isMarkedStale` is a const member returning `Result<bool>`, so the macro must work inside a const function and convert a failing `Status` into `Result<bool>`. `open` returns `Result<std::unique_ptr<CdxIndex>>`, so the same conversion is needed there. In `Table::moveTo` the macro wraps a conditional expression that yields `Status()` on one branch. That argument must still be evaluated exactly once.

Other code has to follow. The journal store swaps its `using` declarations to the `rt::` names, keeps `rt::db::File`, and switches to `rt::UniqueFd` from `rt/base/unique_fd.h`. Table and memo code switch macro names. I still need to look through the remaining sources, tests and headers for stray `RT_DB_TRY`, `rt::db::Status` or `platform::UniqueFd` uses, and decide whether `rt::db` keeps any aliases. The statement in the journal's `substitui` that wraps `t.put(...)` gets reflowed because the shorter macro name changes the line breaks. I'll let the formatter do that.

Nothing in the error texts changes. Messages like `": size"`, `": key length"` or `": page overflow"`, and the order of writes and syncs in `flush` and `build`, stay exactly as they are. This is what keeps the rename low-risk. The one real hazard is a macro that evaluates its argument twice or doesn't expand to a single statement.

For tests, the existing index, table and memo suites should pass unchanged. I'd also add a small test of the macro itself. It should show that an error `Status` returns early and unchanged from a function returning `Status`, and likewise from one returning `Result<T>`. It should show that a success falls through, that the argument is evaluated once, and that it behaves correctly as the body of an unbraced `if` followed by `else`.